Every call into a wrapped method works out afresh, from the method's signature, how each parameter crosses between Python and C++, and one call's converted arguments have no single home of their own. This per-parameter knowledge should be worked out once per method and reused, so call dispatch is simpler and cheaper.

This file is the private header that every part includes. Its overview comment says a call dispatches over a member's overloads by argument count, trying strict and then lenient conversion (methodcall.cpp, conversions.cpp). It includes conversions.h directly, so every file that includes it gets the conversion declarations whether it uses them or not. I am moving the per-parameter reading of a signature into its own unit, argtype.cpp, which works it out once per method. Each call's converted values then live in an ArgStorage (argstorage.cpp). The header needs only the argument-type description, so it now includes argtype.h, and the overview comment now names the two new files.

Dropping conversions.h from the header means any file that used conversion helpers through it stops compiling. At least the main implementation file, the file with the built-in methods every wrapper has, and the wrapper-type file have to include conversions.h themselves. I still need to check the others. A test should call an overloaded slot with strict and with lenient argument matches and expect the same results as before, including when the argument count matches no overload.